When a CSV data set's names line is hidden behind a '#', as numpy's savetxt(header=...) writes it, the comment is silently skipped. The names then come from the first line without '#', and the user gets no hint why. The log should name that comment line, its number and the file, and say how to write a proper names line. This should happen even when the file then fails to read.

Today read_attribute treats a '#' line without '=' as a plain comment and returns true, dropping it. The scan then takes the names from the first line that has no '#'. For a numpy savetxt file that line is data, so the user sees wrong names or a read failure with no clue. I'll have read_attribute keep the first non-empty comment line and its number in HostDataSet. In dataset_open_input, right after csv_scan and stop_if_asked, I'll write a NOTE, kMsgHostCommentLine, giving the line number, the file name and the line text.

The NOTE has to come before the `if (!read)` return. A file whose names hide in a comment is exactly the one most likely to fail. Only the first such line is kept, and a bare '#' is ignored. The message is a new catalogue entry, 116. A test should check the NOTE text for a savetxt-style file, both when the file reads and when it fails. It should also check that a file with only KEY=VALUE lines gets no NOTE.